In Menu::Update, the Return-key branch stores the result of screen->HandleKey in a bool that is never used and then silences it with a void cast. Please tidy this up so the call reads plainly. Its comment should also stay clear that, once the action runs, the level and its menu may already be freed.

When Return is triggered, Menu::Update calls screen->HandleKey(VK_RETURN), puts the result in a local named switched, discards it with a void cast, and then calls PlayMenuSound. Nothing reads the flag. The only real concern is the one the comment states: the action may free this level and its menu, so nothing belonging to them may be used afterwards. A named result that is never checked suggests someone meant to branch on it, which muddies that rule. I'll call HandleKey as a plain statement and reword the comment to say that nothing of the level or menu is touched after it. Behaviour stays the same: the call and PlayMenuSound keep their order. PlayMenuSound runs after objects may have been freed, so I need to check that it doesn't reach into them.

I'm also adding #include <cstdio> at the top of the file, which is probably for something elsewhere in it that I still need to confirm. There's nothing new for a test to check. The existing case, pressing Return on an action that switches levels with no use of freed memory, should still pass.